Inspecting modules for assets takes longer and uses more memory than it should when a module defines many assets. Every asset record carries the full source of its module, so a large module with dozens of assets gets its source copied into a document tree and escaped once per asset before the tree is serialized. The output must stay byte-for-byte the same: an "assets" array of records with the same keys in ascending order and the same escaping. What is wanted is cost that scales with the output size, not with rebuilding and re-escaping the same text repeatedly.

Today `inspect_modules_function` collects every asset into a `json::Value::Array`. For each member carrying `__tolva_metadata__`, `asset_record` builds a `json::Value::Object` of nine members. Among them are `module_source` and `python_version`, copied from the `ModuleContext`. At the end, the whole array is wrapped in an object under "assets" and passed to `json::write`. So for a module with N assets, its source text is copied N times into the tree. The writer then walks the tree and escapes that same source N times. The version string is likewise copied and escaped once per record.

The real cause is that the intermediate tree exists at all. Nothing reads the records after they are built; they only become text. That means I can write each record straight into the output string as soon as its pieces are known. I can then escape the module source once, when the module begins, and append the escaped bytes to every record. The version gets the same treatment, escaped once when the document starts.

I could keep the tree and share the source through some reference-counted string value. That would require changing `json::Value` for one caller, and it would still leave the writer escaping the source each time. Writing text directly is simpler and removes both costs. I'll replace `ModuleContext` with a small `DocumentWriter` class that owns the output text, a record count for comma placement, and the pre-escaped version and module source. `begin_module` clears and re-escapes the module source for each module. `add_record` appends one record. `finish` closes the array and object and returns the Python string. `inspect_module` and the renamed `add_asset_record` take the host, the module, and the writer instead of the context. The metadata and return type are still `json::Value`s and go through `json::write`, which appends.

Correctness depends on reproducing the writer's output exactly. Keys must appear in ascending order, as the old code's comment promised and as the writer would emit them: decorator_metadata, file_path, function_name, function_source, kind, module_path, module_source, python_version, return_type. There must be no whitespace, and a comma must go before every record except the first. Escaping has to match too. That requires exposing the writer's own `write_string` from the JSON library: move it out of the anonymous namespace and declare it in the header, so there is one escaping routine rather than a hand-copied one. When nothing is found, the output must still be `{"assets":[]}`. Failure behaviour should stay as it is: on error we return nullptr, and the half-built text is simply dropped. The order of checks in `add_asset_record` (metadata, then source, then signature) is unchanged, so faulty assets raise the same exceptions. One subtlety is that a record is appended only after every lookup succeeds, so a failure never leaves a partial record behind.

The parser also gains faster paths for escape-free strings and pooled container storage, which keeps reading these documents back cheap. That is separate from this work, though.

Tests should compare the output against the previous serializer's output byte for byte. The cases to cover are: no assets; one asset; several assets in one module; assets spread across several modules, to check that `begin_module` resets the source; and sources containing quotes, backslashes, control characters, and non-ASCII text, to check that escaping matches. A test should also confirm that the document parses back with sorted keys.